The test that runs zarvo-skim against a fake two-receiver TCI radio and checks that its spot ends up on the radio's panorama cannot start the tool when the tests of a cross build run under an emulator. The tool is never launched, so the test fails for reasons unrelated to the skimmer, and the spot-to-radio path goes unchecked on those targets. The test should launch the tool and pass under the emulator just as it does natively. It should still stop the tool as Ctrl+C would and check its output, stderr and exit status.

Today the test starts ZARVO_SKIM_PATH with a QProcess, passing --tci with the radio's URL and --spots-to-radio. It polls readAllStandardOutput until the radio has received a "spot" command and a full line has been printed, or until 30000 ms pass. It then calls terminate(), waits up to 5000 ms for NotRunning, reads stdout and stderr, and checks for a normal exit with code 0. Under the emulator that runs a cross build's tests, QProcess's fork fails, so the process never starts. QProcess cannot be fixed from inside the test, so I'll drop it here and spawn the process myself.

The shared tool-run helper already has ScratchDir and slurp, and with the emulator support its new spawn function can prefix the words of ZARVO_TOOL_EMULATOR before the program. I'll give it a ScratchDir and have spawn send stdout and stderr to out.txt and err.txt there. In the polling loop I re-read out.txt with slurp each time, replacing the buffer rather than appending, since the file holds everything printed so far. spawn returns -1 on failure, so I assert the pid is greater than zero before using it. Stopping becomes kill with SIGTERM, which keeps the "as at Ctrl+C" behaviour the later audio_stop check relies on. Waiting becomes waitpid with WNOHANG inside the same 5000 ms qt_wait::until. The two QProcess exit checks collapse into one: WIFEXITED and WEXITSTATUS equal to 0. The <QProcess> include goes, and I add <csignal> for kill and SIGTERM.

After the wait I slurp both files again, because the tool may print more while it shuts down. The remaining checks stay as they are: "receiving audio at 48000 Hz" on stderr and exactly one audio_start:0; and one audio_stop:0; at the radio. Under an emulator the pid is probably the emulator's own process, so it has to pass SIGTERM on to the tool and return the tool's exit status. The test only holds there if it does, which is worth checking on the emulated target.